The button behaviour tests wait a fixed 120 ms for a button's hover timer to notice that the pointer has left. Then they check that exactly one MouseOut was raised. This holds on a fast, quiet machine. On a loaded CI runner, or under a sanitizer or emulator, the timer's tick can land later than that. The test then sees no MouseOut and fails even though the button behaves correctly. The tests should wait for the hover to actually end, however slowly the machine runs. They should still fail if it never ends.

Today the fixture's Settle() and three tests (CreatedWithThePointerElsewhereOnlyMouseOut, EnterMoveAndLeave, HoverResumesAfterADragOutAndBackIn) call QTest::qWait(120). They assume the hover timer has fired by then, found the pointer outside, raised MouseOut and stopped. Only then do they Take() the events. Nothing guarantees the tick arrives inside that window, so the tests race the scheduler. The same kind of sleep-based check is being replaced in the splash and simulator tests.

The condition I care about is observable: the button's HoverTimer() goes inactive once a tick finds the pointer outside. I'll add a small static helper that calls QTest::qWaitFor until !b.HoverTimer().isActive(), with a generous 10000 ms cap. Because it is event-based, it returns as soon as the state is reached, so fast machines pay nothing. The cap only bounds a genuine failure. Each call site asserts the result with ASSERT_TRUE, so a hover that never ends stops the enclosing function right there. Without that, the failure would turn into confusing event-list mismatches later on.

Settle() has to wait for all three buttons a_, b_ and c_, not just one, because each has its own timer. Since Settle() returns void, ASSERT_TRUE works inside it. However, a fatal failure there only returns from Settle() itself, so the calling test goes on. That is probably acceptable, since the later expectations will fail as well. The old EXPECT_TRUE that a_'s timer is active right after creation goes away. On a slow machine the tick may already have happened, and the helper returns immediately in that case. The event checks afterwards still pin down that exactly one MouseOut and no MouseOver were raised.